The importer cannot read Ortec SPC or Canberra CNF spectra, two binary formats that gamma labs commonly produce, so users have to convert them with some other tool first. I want both imported as one-dimensional uint32 spectra. Each should be recognised from its content, not its file extension, and should carry its counts, live and real times, start time, title, detector name where there is one, and energy calibration. Damaged or truncated files must be refused with a reason that names the byte where the file breaks, as the other formats already do.

The importer already reads several text and binary formats: IAEA SPE, N42, CHN, RadWare and others. This test file checks each of them by content: counts, bases, metadata and calibration. It also has a table of damaged files, each of which must be refused with a reason, most naming the line or byte where it breaks. SPC and CNF need read-only support, and the format list in the header should name them that way. Before writing the readers I want tests that state exactly what a correct read looks like.

I have no lab files to ship as fixtures, so I build byte images directly from the published layouts. A small Image helper places fields at given offsets using storeLE. The SPC image is a set of 128-byte records. Record 1 points to the acquisition, sample, detector and calibration records and to where the counts start, and it also holds the channel count and the real and live times as floats. The CNF image has a section directory at 0x70, with parameters at 0x200, sample at 0x400 and counts at 0x600, where the data begin 0x200 further in. Its calibration is stored in DEC's 32-bit float, so I need a pdp11 helper: the IEEE single of four times the value, with its two 16-bit words swapped. Its start time is in 100 ns ticks counted from 1858-11-17, and its live and real times are the bitwise complements of tick counts. Giving both formats the same logical content means one loop can check them together.

The two formats differ in ways the test must fix. CNF numbers its channels from 1, SPC from 0. CNF keeps times in its first two channel slots, so the reader should zero those two channels and say so in the notes ("channels 1 and 2"). SPC should produce no such note. I set channel 1 to 7 so that a reader that fails to zero it is caught. A count of 4000000000 checks that values are kept as unsigned 32-bit and do not wrap through a signed type. I name the files "lab-spc" and "lab-cnf" with no extension, so detection has to work from the bytes alone, and vvFormatUsed must report the right name. The SPC date field "05-MAR-241" has a trailing character after the two-digit year, probably a century flag. The expected start time 2024-03-05T14:07:09 pins down that the reader resolves the year to 2024. The detector is checked only for SPC, since the CNF image carries none.

The damaged cases matter as much as the good ones, because a binary reader that follows offsets from the file can read past the end. For SPC I cover a file cut inside record 1, one cut inside the counts (blamed on the count at byte 64), and a calibration or counts record number that points beyond the file (blamed on bytes 34 and 60). For CNF I cover a file cut within the directory (byte 144) and one cut before its sections are complete. In that case I expect the reason to point at byte 122, the first directory entry's offset field. I also cover a file cut in the counts and a channel byte of 255, which declares 65280 channels when far fewer are present. The first should be blamed on byte 698, the channel field, and the second on its 65280 channels. A section offset of 0x7fffffff should be blamed on byte 218, and a times pointer of 0xffff on byte 548.

A small patched lambda lets me overwrite one field of a good image with a value of any type, which keeps each damaged case to a single line.

The readers themselves, the format registration and the content-based detection still need writing elsewhere. I should check that detection does not misread short text files as these binary formats. The reasons the readers give must match the byte numbers above exactly.